The date code in the model still calls POSIX and glibc functions directly: it includes langinfo.h, uses localtime_r, reads the locale's short date format through nl_langinfo, and parses with strptime. This ties the model layer to one platform. Other parts of the project are dropping their raw system calls for a single system layer. The date code should follow so the model contains no platform calls. Behaviour must stay the same: local time, locale-formatted short dates, and strict parsing that rejects trailing text.

Today LocalTm converts a time_point to time_t and fills a std::tm with localtime_r. A local helper, ShortDateFormat, returns nl_langinfo(D_FMT). FormatShortDate passes that format to strftime. ParseShortDate copies the string_view, runs strptime, and returns nullopt unless strptime consumed the whole string. These are the only platform-specific pieces here. The civil-day arithmetic and the year, month and day checks after parsing are plain C++, so they stay as they are. I will move the calls into the system header "system/local_time.h", the same way the renderer now gets dlopen through system/process and other code gets stat through system/files. From here LocalTm delegates to LocalTime, and the file-local ShortDateFormat goes away in favour of one from the system layer.

I could keep a thin wrapper in this file, but that still leaves langinfo here, which defeats the purpose. The system ShortDateFormat will probably return a std::string, so strftime needs .c_str(). ParseTime has to keep the full-consumption rule: it must return false if strptime fails or leaves characters unread, because the caller no longer compares end pointers itself. tm_mday is still preset to 1 before parsing, so formats without a day still work. Tests should cover a round trip of FormatShortDate into ParseShortDate, rejection of trailing characters, and rejection of empty input. LocalTm should also match localtime for a fixed timestamp.